The charger test reports (HTML, CSV and JSON) start straight with the verdict and steps. They never say when the sweep ran, which instrument was used, which charger it was or what cable was used. That makes saved reports hard to tell apart or trace later. Each report should open with that information. When a piece is unknown, the report should say so rather than leave it out.

Right now ReportCsv starts with the column line, ReportJson opens with "verdict", and ReportHtml goes from the title to the verdict div. SweepResult is gaining a Header (when, which instrument) and an optional Charger identity from Source_Capabilities_Extended, next to the existing optional Cable. The reports need to show these. I'll declare one function in this header, ReportHeader, that returns an ordered list of key, label and value. All three formats can then build from it instead of each deciding its own fields and its own wording for missing parts. The key is the machine name used in JSON and CSV, and the label is for HTML. A missing charger identity or cable gets a value that says so, so every key is always present.

The CSV gets "# key,value" lines before the column line, with values escaped as CSV fields. Readers that expected the first line to be the columns will probably need a look. The JSON gets a "header" object ahead of "verdict", and the HTML gets a table under the heading. A test should run a sweep with the header set and check a few things. The "started" value should match a date-time pattern. The instrument serial should be right. The charger field should say it is missing when the source sends no extended capabilities. The same fields should appear in all three reports.